When a worksheet that already lives in a copy file is saved as a copy again, the dialog does not offer that file. It always starts in the lesson's copy folder and suggests a name built from the unit's short key. Pressing Enter then writes a second file instead of updating the one the user opened or saved before. Saving as copy should offer the worksheet's own file, in its own folder. Worksheets that are still units should keep getting the short-key name in the lesson's copy folder.

Today saveWorksheetAsCopy always passes copyFileFolder(index, sheet.position.lesson) and proposedCopyName(sheet.shortKey) to saveCopyAs, whatever sheet.path holds. That is right for a unit opened from its master .que, but wrong once sheet.path names a copy file. I want one small function that decides the start folder and the suggested name together, from the current path, the short key and the lesson's copy folder. I'll declare it next to proposedCopyName and call it from saveWorksheetAsCopy. The test for whether a path is a copy file should reuse checkCopyName rather than a new extension check, so the rule matches what the save dialog already accepts. If the name is accepted, I split the path at fileNameOf, keep the folder with its trailing separator, and keep the name exactly as written. Otherwise the old behaviour applies.

Edge cases a test should pin down: a Shift-JIS name whose second byte is 0x5C, such as 表, must not be split as if it held a backslash. An upper-case .PRP must be kept as is. A dotted folder or a name like imi1.que-U1.prp must still split right. An added unit whose path is a master .que still gets its short-key name. Separately, a worksheet saved as a copy should keep the master path of its unit, while one opened from a copy file has no masterPath. So openUnit needs to record sheet.masterPath, and the closing test should check a second save re-offers "mine.prp".